Numeric replays are slower than they need to be on the hot paths. Most numeric plans are just one integer variable's load, such as an argument, a bound or an index. Even so, every caller of Replay_Numeric runs the register program. Only index reads have a shortcut, and it is private to that one spot. The test for such plans should be shared, so that every numeric replay can read the variable directly.

Index_Value holds its own copy of the test for a one-load plan: Registers is set, the Program has size one, and that instruction's Code is Integer. When the test passes, it reads Variable->Integer_Value straight away and sets what a successful replay leaves. Replay_Numeric has no such shortcut and always goes through Replay_Registers or Replay. I plan to move the test into an inline helper in the header, so that Index_Value and Replay_Numeric both use it. It returns the variable or null, which lets each caller read the value its own way and keep its own error clearing.

Replay_Numeric on the fast path must still clear the evaluation failure, exactly as a full replay does. Replay_Logical and the Replay_Into functions should probably go through an inline body of the old replay logic, so they avoid the out-of-line call. A test should check that a lone-integer plan yields the variable's current value after it changes, and that the error state afterwards matches a normal replay.